When TF_KEEP_PRINTOUTS names a folder, the printout tests save only the first page of each PDF as a picture, and only for the main-menu printouts. The worksheet's second page and the two-page scoresheet never get saved. Every page of these printouts should be kept, including the scoresheet, so a person can look over the whole sheet the way a scorekeeper would.

Today the printouts test fixture has a protected static keepPicture. When TF_KEEP_PRINTOUTS is set, it runs pdftoppm with "-f 1 -l 1", so only page one is rendered at 100 dpi into that folder. The worksheet test expects two pages, one per copy, so half of it is never saved. The scoresheet test lives in another file and cannot reach the fixture's helper, so nothing of it is kept. I could loosen the page range inside the fixture, but that still leaves the scoresheet out. So I'm moving the helper into the shared tf::test header, next to commandOutput and pdfPageCount, and naming it keepPictures. Without -f and -l, pdftoppm renders every page.

Since getenv moves into this header, it needs <cstdlib>. The fixture's old keepPicture goes away and its two callers switch to test::keepPictures. In the scoresheet test I call it before the page-count assert, so a wrong page count still leaves pictures to inspect. With several pages, pdftoppm probably adds page suffixes to each file name. When the variable is unset, nothing runs, and the tests' assertions are unchanged.